The table-driven tests in this line solver test, and in several neighbouring test files, each declare a one-off local struct only to list their cases, and the loops then repeat `c.` on every use. That boilerplate makes short tables harder to read than they need to be. The cases should be written as plain rows, with each field named where the loop uses it. What the tests check, their case values and their failure messages must stay exactly as they are.

At present SolvesLongLinesAndFindsNoPlacementWhereRunsCannotFit declares a local struct `Case` with `runs`, `length` and `expected`, where expected is empty when no placement fits. It builds a vector of these and reads `c.runs`, `c.length` and `c.expected` in the loop. The struct exists only to give the three columns names. I will make the table a vector of `std::tuple<std::vector<int>, int, std::string>` and unpack each row with a structured binding into `runs`, `length` and `expected`. The names then appear once, in the loop header, and there is no extra type to read past. The note about the empty string moves into a one-line comment above the table, so the column meanings are still documented. I am choosing this over a shared named struct or a helper, since those would keep the boilerplate, only in another place. The same rewrite is going into the other table tests I'm touching, so they stay consistent.

The brace initialisers should still work for a tuple. The nested `{100}` and `{}` in the first position become `std::vector<int>`, and `""` becomes a `std::string`. I still need to compile this and check, since tuple's converting constructors can be picky with nested braces. `<tuple>` must be included. The assertions and the `<< text` trace stay the same, so no new test is needed. The existing cases, including the `{101}` and fifty-one-ones refusals, must still pass unchanged.